The code that copies the Android config files into a container and that links the shared data folders each carries its own private descriptor wrapper, its own component-by-component folder walk that refuses symbolic links, and its own write-a-new-file-then-rename copy. The same logic lives again, slightly different, in the shared-data linking code. I want these places to use one common, tested set of helpers so they all treat links the container may have planted the same way. Behaviour should stay as it is: links are never followed, and a failed copy leaves the old file untouched.

Right now this file defines an `Fd` class that closes its descriptor on every exit and moves by swapping. `openBelow` duplicates a folder descriptor and then opens each name with `O_DIRECTORY | O_NOFOLLOW`. `copyInto` opens the source and `fstat`s it. It then tries up to 100 temporary names of the form `.name.pid.attempt` with `O_CREAT | O_EXCL | O_NOFOLLOW` and copies through a 64 KiB buffer with an EINTR-aware `writeAll`. Finally it runs `fchmod` with `st_mode & 0755`, `renameat`s over the target, and unlinks the temporary on failure. `copyConfigFiles` opens the container folder with a plain `open` and walks `data`, `local`, `config` through `openBelow`. `linkDataFolders` opens the data folder plainly and the hidden folder with `O_NOFOLLOW`. The shared-data linking code has a near-identical `Descriptor` class and its own walk.

The problem is duplication, not one specific bug. Three slightly different copies of the same rules drift apart. The shared-data version, for example, has no move constructor, and it reports links through an extra `fstatat`. A fix made in one copy will not reach the others. A single place that owns the rules is the wanted outcome: the `vexa::nofollow` header plus `UniqueFd`.

I could keep `openBelow` and just hoist it into a header, but it takes a `QStringList` and gives no reason when it fails. The shared helpers take a '/'-separated relative path and return a descriptor or minus errno, with `-ELOOP` for a link. That lets the shared-data code map the results to its `Walk` values, while this file only needs validity. For the copy, I keep `copyInto`'s signature and the `fstat` of the source, because the mode still comes from the source masked with 0755. The temporary-name loop, the read/write loop, `fchmod`, `renameat` and the cleanup then collapse into one `nofollow::copyFile` call whose success is a return of 0. I open the container and data roots with `openTrustedFolder`, which takes the whole path with links. Those roots are made for us; only below them does the container write. I am recording that in a comment at `copyConfigFiles`.

There are a few edge cases. `openFolder` returns a negative errno, not -1. When I build `UniqueFd folder(... ? openFolder(...) : -1)`, `valid()` has to treat any negative value as invalid, and that still needs a look in `UniqueFd`. Names go through `QFile::encodeName(...).toStdString()`. The UTF-8 hidden folder name must pass `isPlainName` as a single segment, and a name with a '/' would now be walked segment by segment, not come back as `-EINVAL`. The shared helper has to keep the old all-or-nothing rename semantics and remove its temporary on failure. I am trusting its contract here, and I should check that the implementation honours it. `<utility>` and possibly other includes may become unused here and are worth pruning.

Beyond this file, the shared-data linking code switches to the same helpers. The new header and `UniqueFd` need their implementations and a build entry. The syslog messages and early returns here stay as they are.

Tests should show the following. A symbolic link at any of `data`, `local` or `config` makes `copyConfigFiles` log the "isn't exists" error and copy nothing. A link left under a target file name is replaced by a regular file, and its destination is left unchanged. A copy that fails leaves the old file and no temporary behind. The copied file's mode is the source mode masked with 0755. A link in place of the hidden data folder is refused. In the shared-data code, a link on the walk still maps to `Walk::SymbolicLink` and a missing part to `Walk::Missing`.